The test helper's "handle" command is too generic a name. It only ever returns the handle of the one data object with a label, and it sits next to key commands like "keys". The command should be named so that scripts and tests show plainly which kind of object they are asking about.

The helper process answers "handle LABEL" with "<rv> <handle>", calling OneData to find the single data object of that label. The name does not say it is limited to data objects, and the helper also manages RSA key pairs through genkey, usekey and keys. So the plain "handle" reads as if it could return a key's handle. I'm renaming the command to "datahandle" in the helper's dispatcher and in its header comment, so the name matches what it returns.

The WriteAfterAChange test calls this command twice: once before A's changes to capture x's handle, and once after B's rejected write to check that a re-listed x looks like another object. Both calls have to use the new name. Otherwise the helper would presumably answer with some unknown-command reply, the "0x0 " prefix check would quietly skip the comparison, and the test would stop checking the handle. Any other callers of "handle" probably need the same update and are worth a search. The assertions stay as they are: when the second call succeeds, its answer must differ from the first.